The shortcut tests check that each shortcut fires and that every claim holds, but nothing checks how many evaluations a drawing actually costs. A shortcut could quietly do far more work than it promises and still pass. The tests should fail whenever a drawing uses more evaluations than its stated bound.

Today the Shortcuts tests draw each probed drawing, count the notes per shortcut, and ask brokenClaim for an empty string. The probed drawing is about to carry a count of evaluations done and a bound on how many there should be. That bound exists to catch regressions where a shortcut still gives correct answers but stops saving work. So the check belongs next to the correctness assertions in the two places drawings are probed. In EachFiresOnADrawingBuiltForIt every drawing is built to trigger a shortcut, so I expect a bound always to be there and assert evaluations ≤ evaluationBound directly. In EveryDotPassedOverWouldChangeNothing the drawings come from generated command lines. Some of them probably have no meaningful bound, so I only compare when evaluationBound is greater than zero. I use ASSERT there to match the brokenClaim check and add commandLine(c) so a failure can be reproduced.

Whatever code fills in evaluations and evaluationBound, probably in drawProbed or the ProbedDrawing type, still needs to be written. A bound of zero has to mean "no bound", not "no evaluations allowed".